When an access inside a group getter fails partway through a read, for example when memory runs out, the tool cannot tell that from a setting the file simply lacks. The composite getters answer XMLR_GET_NOT_FOUND for both. So `show`, `get`, `reset` and reading everything can quietly report settings as absent or drop whole modalities. A store can also act on a record that is missing values it should hold. I want any failed read to surface as a file error. A store that rests on a bad reading should fail cleanly, with nothing written and nothing misleading in its report.

Today ReadInstance reads a group's record once, into a record filled with sentinel 0. It reads a second time, into a record filled with sentinel 1, only when some leaf still holds sentinel 0. Any leaf whose two values differ, or that is missing from the second reading, just has its value reset and counts as not stored. That works when the only difference is "the getter left this field alone". It does not work when an access fails. A composite getter answers XMLR_GET_NOT_FOUND for any failure, out of memory included, so the failed reading looks exactly like one where the elements are absent. The disagreement gets turned into "not stored" and passed upward as truth.

Two readings of the same text should agree on everything except the untouched fields. So I always read twice and sort each leaf into one of three cases. It is unstored only when it holds sentinel 0 in the first record and sentinel 1 in the second. It is stored when both readings give the same value. In every other case the reading is not whole: one side present and the other not, differing values, differing return codes, or keys that turn up only in the second reading. I record that with a flag on InstanceReading. ReadGroup then answers XMLR_FILE_ERROR with no entries rather than a partial list. Keeping the old reset-on-mismatch and only adding a code check would still hide value mismatches, so I don't do that.

The callers need to honour that code. Get already checks WithOneReading's result, and must also check reading.code. ReadAll tracks whether every group read whole and returns XMLR_FILE_ERROR otherwise. The separate AddedModalities call is another unchecked getter call, outside the doubled reading. I drop it and take the modality names from the list group's own entries, marked by a new listsModalities flag in GroupDefs. The names stay usable and each appears once. The per-modality groups are then read for each name as one consecutive run. The header comments, Tool::Show and Tool::Reset also need to treat a section reading with XMLR_FILE_ERROR as a file failure.

Store is the riskier path, because it writes from a record read by yet another Get. If the before-reading is not whole, I stop. I also stop if that record's Get returns XMLR_FILE_ERROR, or if the record does not hold the values the readings found stored. Returning from inside WithOneReading leaves the group loop early, so no setter runs. The report gets XMLR_SET_FAILED, distinct from the XMLR_FILE_ERROR of a failed WithOneReading. Refusals and alsoStored are cleared, since whatever was gathered for earlier groups rests on readings I no longer trust.

One smaller point sits in the same spirit. std::stable_sort tries to get a buffer and carries on without one when that fails, which quietly absorbs a failed allocation. I replace it with std::sort on the pair of number and index. That gives the same ordering, with ties kept in their original order, without that hidden fallback.

Tests should inject a failure into one access of one of the two readings. ReadGroup, Get and ReadAll should then return XMLR_FILE_ERROR with no entries, and show and reset should exit as file failures. A Store under such a failure should return XMLR_SET_FAILED with empty refusals and alsoStored, and the file should be unchanged. With no failure, absent settings should still come back absent, stored ones unchanged, and modalities with unusable or repeated names should still be skipped. Changes that map to the same setting number should still apply in their given order.